The shared block and system-word layout leaves several slots unnamed. Block 1 is just "reserved", and the system block has no names for the clip threshold, bandwidth and reference-delay words. Engine modules and the image writer therefore keep private copies of these numbers, and those copies can drift apart. Every slot should have one documented name that all code uses.

Today the header names block 1 as BLID_RESERVED1, yet the image writer puts the array description there under its own constant. The system word enum skips positions 6, 10 and 11. As a result, the reference-delay module defines its own kSysDelay = 11 and the synthesis/analysis init defines its own kSysBandwidth = 10. The image writer fills the system block with a positional initializer list, so the clip threshold sits at 6 only by counting. I rename block 1 to BLID_ARRAY, noting that no engine module reads it. I add kSysClipThreshold = 6, kSysBandwidthHz = 10 and kSysDelaySamples = 11, each commented with its meaning: the 0 = full band case, and the sign convention for the delay at 16 kHz.

Slots 6, 10 and 11 keep their numeric positions, and kSystemWords stays 12, so the on-image layout does not change. The callers then drop their local constants and index through these names. The system writer builds its vector by name, and any slot without a name, such as 8, stays zero. A test should build a system block and check that each field lands at the same index as before. It should also check that the delay and bandwidth readers still pick up words 11 and 10.